Testing an archive with the parallel extraction engine slows down when the archive holds thousands of small entries. The per-entry progress callback wakes the waiting reporter thread every time. Progress reporting should stay accurate without paying that cost for every entry.

In TestWithParallelEngine, the progress callback passed to engine.SetProgress takes progress.lock, increments progress.done, and records the entry name. After releasing the lock it calls progress.changed.notify_one(). On archives with many tiny entries, that notify happens once per entry. Each one can mean a futex syscall and a context switch into the waiting thread, which then probably just loops back to waiting. The comment I am adding says the waiter already looks every kCallbackInterval, so it will see the accumulated count on its next timed wake anyway. I still need to confirm in the waiting loop that it uses a timed wait with that interval and reads done and name under the lock.

I drop the notify entirely rather than notifying every Nth entry. Counting entries would add state, and the timed poll already bounds latency. Keeping the counter and name updates under the lock means there are no torn reads. One edge case matters: completion must still wake the waiter promptly. Whatever signals that the runner thread has finished probably needs its own notify, and I should check that. A test should confirm that the final reported count equals the number of entries and that the wait finishes once the engine is done.